Several sources in the player dialog and its tests don't match the project's formatting rules. Some lines run past the column limit: connect calls with lambdas, the constexpr list in FullScreenVideoRect, and the ShowItem/EnableItem id lists. The control placement tables misalign around their longest entries, and switch bodies are indented differently from file to file. Please bring the files in line with the configured formatter so the format check passes and later diffs show only real changes. Nothing about how the dialog behaves, lays out or responds to keys should change.

In this file several lines run past the column limit the formatter enforces. The single-line `if (handler) connect(...)` in `AddBitmapButton` and `AddSkinButton` is too long, as is the `itemDoubleClicked` lambda in `CreateControls` and the one-line `constexpr` declaration in `FullScreenVideoRect`. So are the `QRect` return beneath it, the `Place(...)` call in the full-screen branch of `LayoutControls` and the id lists fed to `ShowItem` and `EnableItem`. The `QScreen*` lookups in `LoadBackground` and `OnBnClickedButtonFullScreen` are also over the limit. The two placement tables, `kNormalPlaces` and `kFullPlaces`, align their second column to a width that fits most rows. The last row starts with `IDC_BUTTON_BRIGHT_ICON`, which is wider, so that row breaks the alignment.

The probable cause is that these files were edited by hand, or formatted under different settings, and never run through the current formatter. The other files touched show the same drift. A test builds a config string across a line that is too long. `CGraphStatic::PreSubclassWindow` has long `QRect` and `QImage` assignments. The switch statements in `OnSliderMoved` and `VirtualKeyFromQt`, and probably in `PreTranslateMessage`, put `case` labels flush with `switch`, where the configuration wants them indented one level. In `VirtualKeyFromQt` each `return` also sits on the same line as its label, and the configuration wants it on the next line.

One option is to raise the column limit or fence the tables off from formatting so they keep their hand layout. I'd rather not. The limit is a project-wide choice, and the tables gain nothing from an exemption once they align to their widest entry. Running the formatter over every affected file and accepting its output keeps one rule everywhere. It also means the next person who formats a file won't produce a wall of unrelated whitespace changes.

The main constraint is that behaviour stays exactly the same. Every edit has to be whitespace or line breaks. I'll check the places where a break could plausibly change meaning. The unbraced `if (handler)` and the `for` loops in `UpdateView` still have a single statement as their body after the break. In the fall-through pairs in `VirtualKeyFromQt`, such as `Key_Tab`/`Key_Backtab` and `Key_Return`/`Key_Enter`, both labels must still share one `return`. The table values must come through digit for digit, because the layout tests compare exact rectangles such as `{946, 5, 25, 25}` and `{244, 457, 54, 54}`.

The test file needs the same treatment as production code. Its expected-rectangle table realigns, and the long `EXPECT_EQ` lines wrap. The wrapped `<< row.w << "x" << row.h` has to stay attached to the same assertion so failure messages don't change. Nothing else needs to move. No identifiers, includes or signatures change, so headers and callers are unaffected, though I'll still confirm the formatter leaves no other file in the project flagged.

As for verification, no new test case is needed because no behaviour changes. The existing suite must pass unchanged. That covers the stored-value clamping rows, the normal-layout rectangles, the full-screen video rectangle for sizes like 1279x1080, and the close and play button positions relative to the client size. Those exact-geometry assertions are what would catch a digit accidentally changed while realigning a table. Beyond that, a format check in dry-run mode over the sources should report nothing.